The 21-second clock event clears the screen when the display is off. It does this through a global hook that the program sets once and that every test fixture has to set and then reset. This is hidden shared state. A test that forgets the reset leaks into the next one, and the run loop and handover path depend on it without showing that they do. The caller should say plainly how the screen gets cleared. The text background rule, which decides whether the clock text is on black or transparent depending on the display, is written out twice in main and should live in one place. The front tests should also stop copying the clock's own arithmetic when they build the expected world.

Right now `clock_tick` takes no arguments. When the counter passes 20 it calls `cycle_event`, resets the counter, and then calls `clock_clear_screen_hook` if the display is off and the hook is set. main sets that hook to `display_clear` once the screen is open. The front test fixture sets it to `count_clear` in SetUp and clears it in TearDown. `handover_run` and the run loop reach `clock_tick` indirectly, so anything that ticks the clock depends on a global it never mentions. I want the clear to be an explicit parameter. `clock_tick` takes a `void (*)()`, `handover_run` takes it after the display pass, and `run_loop_hooks` gets a `clear_screen` field next to `display_pass`. main passes `display_clear` in `still_running` and in the hooks. The tests pass `count_clear` at every call and lose their TearDown.

I could have kept the hook and only wrapped it in an RAII guard for the tests. That would still leave the dependency invisible at the call sites. The run loop already takes its display pass as a hook, so the clear belongs beside it. The null check stays, so a caller with no screen can pass nullptr.

The text background is set to -1 early in main, and again to -1 or 0 after the load depending on `world.display_on`. I want a single function that makes it follow the display, called once after the load. The stray early assignment goes. The F12 test should pin down how the background relates to a world reset. It turns the display off through the real F3 key, which puts the text on black, instead of poking `display_on`. Then it checks that F12 brings the display back on while `text_background` stays 0. So a new world keeps the text background as it was.

`clock_tick` also clamps the population to between 0 and `creature_slots` before ageing slots. I am dropping that and looping over `world.population` directly, because the test already expects slot 20 to stay un-aged when it is out of play. That assumes the loader and the population keys keep the count in range. I still need to check that the load path rejects an out-of-range population, because otherwise this loop would run past the slots. The counter-at-limit test should keep covering `INT_MAX` wrapping to `INT_MIN` for both time and age.

`expected_after_ticks` currently replays the clock step by step, which only tests the code against a copy of itself. I am rewriting it to state the result directly. It runs `cycle_event` n/21 times and sets time to n and the counter to n mod 21. Every live slot gets age n, except slot 0 once n is at least 21. With every tally at 0 and ties going to the lowest slot, slot 0 is the one each cull takes, and it comes back newborn. That reasoning belongs in the comment, because the formula rests on it.

Copying a `world_state` onto the heap is repeated across the front, save round-trip and soak tests, sometimes through `static` locals to avoid the stack. So does a scratch folder and a hard-coded save line count. I am moving those into a shared test support header: a snapshot helper, a scratch folder helper, and a line count computed from width, height and population. The front test includes that header, and every snapshot there goes through the helper.